Printing to the default print queue has two problems. When the temporary PDF cannot be written in full, for example because the disk is full or the temporary folder is not writable, the user is not told the real reason. The failure is lumped in with other outcomes. The paper layout also relies on how the queue describes its paper. Some queues name their media wider than high, as some labels are, and some describe media only by a PWG or PPD name or a media-col string.

Wanted: the sheets are always laid out upright on the queue's real size and margins. A failed write is reported as its own outcome, with a message that explains it and still offers the PDF.

Today the queue-backed printer learns the destination and its paper when the first line is printed, then draws into a temporary PDF laid out on that paper. Its status can be Ready, a service problem, or Cancelled. No status means the file itself could not be written whole, so a full disk probably ends up looking like a refused job. I am adding a NotWritten status. Alongside it comes a failureText() that holds the reason in the user's words, filled by a failWriting helper that takes an optional reason. outcomeOf maps the new status to a new PrintOutcome::NotWritten. The print window turns that outcome into an Italian message about disk space or the temp folder, and still calls offerPdf.

For the paper, I am pulling the parsing out into free functions so it can be tested without a print service. mediaSizeMm reads PWG self-describing names, including in-sizes, custom ranges and suffixes such as "_borderless", and PPD label names in points like "w167h288". mediaColPaper reads the size and margins out of libcups' media-col text, where the dimensions are in hundredths of a millimetre. layoutFor always builds a portrait layout. A queue that names its paper wider than high is describing the same sheet fed the other way, so I record that in sideways_ rather than rotating the sheet layout. A dedicated QueuePaper struct keeps size and margins together in millimetres.

Tests should pin down these cases: a PWG name with a suffix, inch sizes converted to millimetres, a custom name that gives two sizes, PPD point names, and malformed names returning nullopt. mediaColPaper needs coverage for its margins, and layoutFor needs a wide paper to come out portrait. The printer should report NotWritten when the file write fails.